Opening, importing, saving or exporting a large drawing freezes the window with no sign of progress and no way to stop it. Long file work should show a progress window with a Cancel button once it has run for a little while. The view should keep painting but ignore mouse, key and command input until the work ends, and cancelling should leave everything as it was. Quick work should show nothing. The scripted test host has to support this too, so that scenarios can record the progress and cancel it.

The host interface is gaining a call to begin progress, which returns a reporter object. The reporter's step answers false once the user cancels, and destroying it ends the progress. The real window backs it with a modal dialog. The scripted host in this file also has to implement the call, or it will not compile. More than that, tests need to see which titles were reported, each step's done value, the last total, whether the progress was cancelled, and whether it ended. So the host keeps a public list of progress records, and a queue of cancels in the same form as its other queued answers.

The subtle part is lifetime. The file work may begin a second progress while the first reporter still lives, so the list can reallocate. A reference or pointer to the element would then dangle. The reporter therefore holds the list and an index, taken as the size minus one right after the push. Its destructor marks the record ended. Each step checks whether the record is already cancelled and returns false without recording. Otherwise it records done and total, and marks the record cancelled once the number of steps recorded exceeds the queued count. That way the step which crosses the limit is recorded but already answers false.

A queued cancel that nothing consumed should fail the scenario the same way unused dialog answers do. So I add the cancel queue to the leftover check with its own message. Tests should confirm that steps are recorded, that cancelling happens at the right step, that the ended flag is set, and that an unused cancel is reported as a leftover.